Large jitter ranges are cut to a few picture heights, and large wave shifts are capped separately. When a huge shift meets a large jitter, some pixels read the wrong row compared with the plain rule. Jitter should keep its full configured range, and frames should match that rule.

Right now BuildJitter caps each random offset at kJitterLimit times FrameHeight. ComputeRowShifts also clamps dy to kDyLimit times the height before it stores it as an int. Each cap only holds if the other value stays small. The source row is y minus jitter plus dy, clamped to the picture. Take a shift of two billion with a jitter of several heights: the true sum lands on the bottom row. The capped dy minus a capped jitter can go negative and land on row 0 instead. So the offsets should keep their whole range. The vertical shift then gets narrowed to run from minus the height to the height plus the area's largest jitter, which gives exactly the same clamped rows.

That upper bound can be past the range of an int, so TShift::Dy becomes 64-bit. CopySteadyRun then clamps y plus Dy in 64 bits. The per-pixel jitter path probably needs the same check. In the existing jitter test, area 3 gets a range of 1000. The test checks its offsets stay between 0 and 999 and reach at least 900, which shows they are no longer capped by the picture height.